The Qt print dialog test program can only drive one queue per run, and it assumes every queue's PPD has the Job Log group. We also need to cover driverless queues, whose PPD has no such group. For those, Qt's dialog must show no Job Log group on the Advanced tab. Properties must also contain no field that hides what is typed, as a PIN field would. The program should accept several queues in one run, each with its own cases. This lets one run check both kinds of printer and flag any leftover secret-input field on a queue that should not offer one.

Today the program keeps a single global `queue`, set by `--queue`, and runs every `--case` against it. `main` returns 2 when that queue is empty. `workDialog` looks for a printer combo holding that name, and `runCase` and its failure messages use it too. `workProperties` insists on two things: a clickable Advanced tab and a visible "Job Log" group box. Without either it calls `fail` and rejects the dialog. A driverless queue therefore can only fail, which is the opposite of what we want to check on it.

First I make the queue belong to the case. `Case` gains a `queue` field. The parser keeps a local `queue` that each `--queue` overwrites, and every following `--case` copies it. Cases then print on the queue named before them, and one invocation can mix a Job Log queue with a driverless one. A `--case` with no queue before it no longer matches its branch, so it falls through to the usage message and exit 2. The final check only needs at least one case. The combo search lambda in `workDialog` has to capture `c` now, so it changes from `[]` to `[&]`.

To mark a driverless case I reuse the CHOICES slot rather than add a new flag. The value "no-job-log" sets `jobLog` false and skips the choice parsing. Otherwise the split on ';' would turn it into a bogus label. This matches the GTK tool, where JOBTYPE "-" plays the same role, so the calling script can describe both toolkits alike.

`workProperties` splits into two paths. I move the combo picking into its own function, `pickChoices`, and add `checkNoJobLog`. That check fails if a Job Log group is visible, or if any `QLineEdit` under the Properties dialog has an echo mode other than Normal. I search all children, not only visible ones, because a hidden-echo field on any tab counts. The Advanced tab needs care. Qt disables it for a queue without a PPD, such as a raw queue, so `clickTab` may fail there. For a Job Log case that is still a failure. For a no-job-log case I only print a note that the tab cannot be shown and go on to the other checks. After either path the "advanced" screenshot and the billing step run as before.

A no-job-log case usually has nothing to choose and may type no billing. `workDialog` would then skip Properties and the check would never run. So opening Properties is also triggered by `!c.jobLog`. Usage text and the header comment change to describe the per-queue form and the new CHOICES value.

The calling script has to change to pass `--queue` before each group of cases and to add a driverless queue. The GTK side gets a matching "hides what is typed" search. A test should pin down three things. A no-job-log case passes when the dialog offers neither the group nor a password-style field. It fails with a "FAIL:" line if either appears. And the existing Job Log cases on another queue in the same run still pick their items and print on the right queue.